LanesFor asks the processor about its instruction sets every time it is called, running __builtin_cpu_init and several feature checks on each call. The answer cannot change while the process runs, so it should be worked out once and reused. Callers should see the same lane counts as today.

Right now LanesFor calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, fma and, for the widest set, x86-64-v4, every time it is called. These calls may run on paths that get timed, such as the benchmark rounds the math channel goes through. The processor's answer is fixed for the life of the process, so I want to keep it in function-local statics. Their initialisation is thread-safe and happens once. One static holds the AVX2-plus-FMA result, 8 or 0. A second holds the widest result: 16 when avx2 is non-zero and x86-64-v4 is supported, otherwise whatever avx2 is.

The widest static depends on the avx2 static having run first. Because it is declared after avx2, the init call inside avx2's lambda has already happened by the time it initialises. The mapping must stay exactly as it is now. A processor without FMA gives 0 for both sets. An AVX2 processor without v4 gives 8 for both. A v4 processor gives 16 only for widest. The non-x86 branch stays unchanged. A test should pin those three mappings and show that repeated calls return the same value.